Automation-slot reports from the controller reach the host without their kind, so every one is treated as a plain set event. A route target or a modulated setting should update the host's parameter block instead of going out as an event. Modulated values also arrive truncated to a byte, or as zero, so the host never shows the real modulated value.

Today YM_EGS_OPS_CTRL::automSlotChanged ignores its kind argument. It saturates the value to an int, masks it to a byte and reports that through automSlotParameterChanged, which has no kind parameter. routeTargetAdded passes kind 2 for ordinary parameters, but for slot targets the kind is lost. ChipWrap then always notifies with kind 0, so the host queues everything as an event. On top of that, AutomSlotZone::parameterModulated sends 0.0f rather than the modulated value. The fix is to carry the kind through the listener the same way parameterChanged already does. I won't add a separate callback per kind.

So the listener's automSlotParameterChanged gains an int32_t kind before the value, and ChipWrap forwards it to notify. routeTargetAdded passes 2 for slots, and automSlotChanged passes kind masked to 0xFF and the raw float value. The modulated path has to report the actual value, and the test double records the kind. A test should check four things. A kind 0 slot report is still queued with id 1280 + 16 × slot + id. Slot 15 is still dropped. Kinds 1 and 2 queue nothing. Kind 1 writes the value into the parameter block, and kind 2 writes 8388608.0f.